The per-member projection record carries the whole salary history inline: past and projected salaries plus their per-averaging-year shares. It also carries the large guarantee ring inside each pensioner group. That makes the record big, so the counts and amounts stepped every projection year sit spread across memory next to arrays that are touched only now and then. The in-service state should keep its small per-year fields compact, with the salary history held separately and reached from it. Every salary calculation must give exactly the same results as today.

Today InService holds four arrays directly: pastSalary, projectedSalary, pastSalaryShare and projectedSalaryShare. Around them sit the scalars that the yearly step reads and writes, such as count, wholeServiceYears, finalAverageSalary, averageCeiling and the accrued pensions. In this file projectSalaryHistory fills the past and projected salaries once per member. shareSalaryHistory then divides each slot by the averaging years. finalAverageSalary sums shares or raw salaries depending on U, n and the capped years. addContributions reads projectedSalary[U] each year.

The arrays are written once per member and read sparsely afterward. Because they are embedded, though, they spread the hot scalars of InService, and of the MemberProjection that contains it, across many cache lines. The pensioner groups have the same problem with their GuaranteeRing. The aim is to keep the data touched every year close together and to move the bulky data aside.

I'll move the four arrays into a separate SalaryHistory struct and give InService a pointer to it, `salary`. Retirees gets the same treatment for its ring. I could reorder the fields so the scalars come first, but that only helps InService itself. MemberProjection would still embed several large sub-records in a row. I could also heap-allocate the history, but an allocation per member in a valuation loop is waste. The caller can own SalaryHistory on its stack frame, as valueActiveMember does, and wire the pointer before projectSalaryHistory runs. Holding it apart through a pointer matches how the ring is being handled, so both large blocks follow one pattern.

In this file the change is mechanical. Every array access goes through state.salary->, and none of the logic changes. The loop bounds stay as they are. In finalAverageSalary the first branch walks j from U - 1 down while j >= 0 and j >= U - n. The second adds past shares for k from 1 while k <= kLastPastSlot and k <= n - U. The third divides raw salaries by cappedYears and limits past years to min(c, kLastPastSlot). Forward projection still runs over at least one year, with futureYears = min(max(yearsToLastRetirementAge, 1), kLastProjectedSlot). The const-ness changes slightly. A const InService& still allows writes through the pointer, and finalAverageSalary and addContributions only read, so that is fine. A null pointer becomes a new way to fail. Every path that builds an InService must set `salary` before projectSalaryHistory, shareSalaryHistory, finalAverageSalary or addContributions runs.

Elsewhere, valueActiveMember and any other status entry point that uses InService must own a SalaryHistory and assign it. Retirees needs a ring assigned and must reset it in place rather than being returned by value. retireesOf therefore turns into an in-place initializer. MemberProjection moves to pointers to its sub-records. The Order field apparently becomes a template parameter of project and stepYear, which is a separate simplification in the same area. Any other code that indexes state.pastSalary or similar, outside this file, probably still needs a look.

The tests need each InService fixture to own a SalaryHistory and point state.salary at it. The existing expectations should hold unchanged: past salaries deflated by the inflation and scale factors, projected salaries grown by the yearly rates and scale, unused past slots left at zero, and averages reading no past slot beyond the last one. Unchanged numbers are the real check that the split preserves behaviour.